Edit-box mode in the rich-text engine does little today. The control keeps its own mode bits and hands the engine only the cursor-movement flag. The engine never limits text height or width, never caps total or per-paragraph length, never auto-sizes the control, and cannot hand overflowing text on to a next box in a chain. Spell-check marking also has no way to let the word under the cursor wait while the user is still typing it. The engine should own the edit-box modes and limits and enforce them on typing, and it should carry the spell-marking state, so that form-like boxes behave correctly.

Today the input layer holds a bare `EditBoxModes` byte and a single `wpemCheckCursorMovement` bit. The control keeps the real modes in its own `editBoxModes_`. It resolves the conflict between limiting height and checking text flow itself, and it passes down only the cursor-movement flag. `OnEditBoxCursorLeaves` is a `std::function<bool(bool, char16_t)>` that only reports whether someone took the character. Nothing in the engine can size the box, refuse a change that does not fit, or move text to the next box. The cause is that the state and the checks sit in the wrong layer: the paint/text layer, which knows line heights and window size, has no idea a box exists.

I am moving ownership down into `TWPRTFTextPaint`. It gets an `EditBox` state object from a new editbox header, the change, width, height, cursor-leaves and flow in/out events, and an `OnEditBoxResize` callback for the control's auto size. `SetEditBoxModes` there enforces that `wpemLimitTextHeight` and `wpemCheckTextFlow` exclude each other, with the newly set one winning, so the control just reads the modes back. I put this in the paint class rather than the input class because the scroll routines there must check the modes: a height-limited or flowing box never scrolls vertically, and a width-limited one never scrolls horizontally. The spell-check state sits beside it for the same reason. Painting marks and rechecks the cursor paragraph. A virtual `InputInProgress`, overridden by the input layer, tells the marker to leave the word being typed alone until the cursor moves away.

`EditBoxBeforeChange` runs before a change. It refuses the change when the box is already over its height. Otherwise it snapshots the text, the cursor and the current attribute, except for deleting keys, which take no snapshot and may pull text back from the next box. `CheckEditBox` runs after typing and either lets overflow flow out or restores the snapshot. `CheckMaxLength` and `EditBoxTextLength` count each paragraph end as 2. A negative `SetMaxLength` means 0, no limit. The input side now calls these, and `EditBoxHandOver` asks the handler for the next box and types into it.

Tests should cover these points. Setting both exclusive modes keeps the newer one. A full box rejects typing but still accepts Backspace. Overflow restores the prior text and cursor when flow is off. Length limits count paragraph ends as two. Scrolling is suppressed in limited boxes. The spell mark on the word being typed changes only after the cursor leaves it.